The application's main() registers its embedded fonts (Open Sans and Font Awesome) inline. The screenshot tools keep their own copy of the same font list. The two can drift apart, so the pictures would stop matching the real window. The font setup should live in one place that both use.

Right now main() calls QFontDatabase::addApplicationFont three times: for OpenSans-Regular, OpenSans-Bold and fontawesome-4.7.0 from the resource tree. The results are ignored, because a missing font only changes how tool tips and icons look. ShotKit has its own loadFonts() with the same three paths, and the screenshot programs call it after GuiResources::initialize(). I want one owner for this list. GuiResources already owns the Q_INIT_RESOURCE calls, so the loader belongs there as a static loadFonts(). It calls initialize() first, and that setup is guarded as a one-time step, so the ":/fonts/..." paths resolve no matter who calls it.

In this file the change is small: drop the QFontDatabase include and call GuiResources::loadFonts() where the three calls were. The comment about Open Sans moves with the code. ShotKit's prepareWindows() should call the shared loader too, and the duplicate ShotKit::loadFonts() goes away. A check worth pinning down: after loadFonts(), the Open Sans family is present in QFontDatabase.